Looking up a patient or loading the clinic record today works only by writing into the shared application context. A miss is signalled by resetting the stored patient so that its chart number reads -1. Callers and tests then have to read that global state back and check sentinel values. This is easy to misuse, it invites stale data, and it lets a full chart number be confused with a base number. The lookups should hand their results straight back to the caller. "Not found" should be explicit, and the two kinds of chart number should not be interchangeable. The current behaviour should stay as it is: an unopenable database still counts as not found, and a missing column still ends the program through the error report.

At present `LookUpPatient(AppContext&, qint32)` first resets `ctx.patient` to a default `PatientInfo`. It opens a connection, returns early if the open fails, and runs the query inside `WithTrap`. It copies the row into `ctx.patient` only when one is found. Callers detect a miss by checking `ctx.patient.ChartNo == -1`. `LoadClinicInfo` writes into `ctx.clinic` in a similar way. The tests and the report tool all read these globals back afterwards. A miss therefore looks like a record whose fields are empty, and the chart number and base number are bare integers. `BaseNo` is computed from the full number, yet nothing stops someone passing one where the other is expected.

My plan is to have `LookUpPatient` take a `FullChartNo` and return `std::optional<PatientInfo>`. `LoadClinicInfo` will return a `ClinicInfo` by value. The open/trap/close boilerplate moves into helpers: `WithSystemDbIfOpen` for the lenient patient lookup and `WithSystemDb` for the strict clinic read. The lenient helper probably returns an optional of whatever the callback returns, which gives a nested optional. `found.value_or(std::nullopt)` collapses it. I considered leaving the context fields in place and only adding a return value, but the point is to remove the hidden state and the -1 sentinel. The report tool already wants its own local `ReportInfo` and passes it to `Rtn_GuidanceReport`, so it would be better not to keep two sources of truth.

Several edge cases have to hold. An unopenable database, such as `SystemDB` pointing at a folder, must still produce "not found" and show no prompt. `LoadClinicInfo` must still throw `ProgramEnded` on that same setting. A dropped column must still end the program through the trap, and the error text must include "(3265)". A chart number below ten must give base number 0. A fresh database's clinic row must give empty strings and must not throw.

Other code has to follow. The db-tool tests change to use `.value_or(PatientInfo{}).Name` where they only need the name, and to hold the returned `ClinicInfo`. The guidance report `main` changes to use the optional patient and `BaseChartNo`. It calls `Rtn_MasterRead(ctx)` directly instead of managing its own `DbConnection`. `ReadCommon` now seems to return an optional record, which is reset and reassigned when looking up by date. I still need to check the remaining users of `ctx.patient`, `ctx.clinic` and `ctx.report`, and any other code that calls `BaseNoOf`.

In this test file, `lookUp` will check that the result is engaged and compare `ChartNo.value` and `BaseNo.value` against the raw integers. `notFoundLeavesNothingBehind` makes less sense now that nothing is left behind, since no shared object exists to go stale. It still earns its place. It proves that a hit fills the name, kana, telephone, zip code, job and base number, that a miss returns an empty optional, and that a short number maps to `BaseChartNo(0)`, all without prompts. The `QVERIFY_THROWS_EXCEPTION` call needs a `(void)` cast. The reason is probably that the function is now marked nodiscard or the macro warns about the unused result.

The tests should pin down the following. Every populated field comes through on a hit. A miss is an empty optional, not a record with blanked fields. The two strength levels of database opening behave differently. A missing column still reaches the error report and ends the program. The typed numbers compare correctly, with `FullChartNo(7)` giving `BaseChartNo(0)`.